On a machine with no sound server, the game stays silent as intended, but Qt's audio layer writes "PulseAudioService:" complaints to the console whenever the first sound is set up. A computer without sound is normal and not worth a message. Those lines should stop appearing, and all other Qt messages should still get through.

Today, the first sound goes through Ton::sichereFaden, which starts the audio thread and the player. On a machine without a sound server, Qt's multimedia backend reports this through its normal logging, so the text reaches stderr. It does not come from our code, so no check on our side can stop it at the source. The only place I can catch it is Qt's message handler. I will install a filtering handler once, on the first call to sichereFaden, using a function-local static so it happens exactly once and only when audio is actually set up. The handler drops messages whose text starts with "PulseAudioService:". Everything else goes to the handler that was installed before, or, if there was none, is written to stderr with qFormatLogMessage, which roughly keeps Qt's default output.

The existing OhneTon test already plays a real WAV, a waited sound and a broken file with no audio. I will wrap it with a counting message handler, installed before the platform is used and restored at the end, and expect zero messages. This pins down that running without sound prints nothing. Because our filter chains to whichever handler was there before, the counter also sees any message that is not filtered. The counter is a std::atomic because the audio thread may log.